In the popover, pressing Return or keypad Enter on a focused "Settings…", "Roast this" or "What changed…" control does nothing. On a card's answer buttons it triggers the card's default answer instead of the focused one. Keyboard users should get the button they focused.

A card or note that arrives on its own should wait only while the pointer rests on the popover's active window, and it should appear once the window is left. Also, clicking "show again" in the ignored-apps list must not tear down the button being clicked.

Today holdsLayoutStill is just pointerInside_ || keyHold_. A pointer that merely sits over an inactive popover freezes incoming cards and notes, and they stay frozen after the person has moved to another window. I want the pointer hold to count only while the window is active and visible, so I move the body into the .cpp and pass pointerHolds the window-active, shown and pointer-inside facts. That only helps if something notices activation changes. I override event() to request a refresh on WindowActivate and WindowDeactivate, so whatever waited shows as soon as the window is left. The existing hold tests then have to put the view on screen and activate it, and the hold fixture should use the popover kind, since the tray's popup is active while it shows.

For Return, LinkButton, as a QAbstractButton, does not treat Return as a press the way Space is, so the links ignore it. RestPromptView's handler clicked rest_ on any Return, overriding whichever answer had focus. I'd rather share one helper, ReturnKey, that recognises Return or keypad Enter and presses the focused button inside a widget. LinkButton clicks itself on Return. PopoverView's keyPressEvent presses the focused button before falling back. The rest prompt uses its default only when no button inside has focus.

The show-again callback rebuilds the ignored list, which destroys the button that is still inside its click handler. Deferring showAgain with a zero-delay single-shot timer on this avoids that. Tests should send Return and Enter to each link and to a card answer and check that the right action runs. They should also clear focus off the confirmation row before expecting the rows to catch up.